When the SQLite store finds any table whose columns differ from the schema, it moves the whole file aside and starts over. A missing table or a missing trailing column is enough to trigger this. The host then loses its users, the import flag, and the events not yet sent, even though almost all of the file was fine. Instead, a file that only lacks tables or columns that can be added at the end should be mended in place, with a warning for each change. When a file really must be moved aside, the projects, users, events and reports that can still be read should be carried into the new database, and a warning should say how many.

Today `migrate` calls `verifySchema` in three places. That function walks `schemaColumns()`, which is a list of every table with its columns in order, built once by running the contract statements in an in-memory database. It compares each table against `columnsOf` on the real file. If a table is missing from the file while `everyTable` is false, it is skipped. Any table with fewer columns than expected, or with a differing leading prefix, raises `UnusableFile` labelled "damaged". The constructor catches that, closes, calls `moveAside`, and opens a fresh file. The old rows stay only in the moved-aside copy.

The trouble is that "differs" covers two very different cases. Rows are read by column position, so a missing middle column or a column of the wrong type really does make the table unusable. A table that is simply absent, or that only lacks trailing columns, is different: the schema's own `CREATE TABLE` and `ALTER TABLE ADD COLUMN` can restore it without touching what is already there. Throwing the file away in that case costs the user far more than it protects.

I'll rename `verifySchema` to `repairSchema` and move the comparison into a separate planning unit. `SchemaRepair::plan` returns a list of steps, each with a table, a column (empty for a whole table) and its SQL. It throws `Unrepairable` when mending is impossible, and I map that to `UnusableFile` "damaged" so the move-aside path stays the same. That also lets me delete `schemaColumns` and `joined` here. The steps run inside one `BEGIN IMMEDIATE`…`COMMIT`, so a half-mended file never persists. If a step fails with a primary code of `SQLITE_ERROR`, I roll back quietly and treat the file as damaged. This is probably SQLite refusing to add a NOT NULL column that has no default. Other codes, such as I/O, busy or read-only, are rethrown after the rollback, because they describe the environment rather than the file. Only after commit do I log one WARNING per step, naming the table, the column if there is one, and the file path from `sqlite3_db_filename`.

For files that still go aside, I add `carryReadableRows`, called right after `openOrCreate` in the recovery branch. It does nothing unless `movedAside_` is set. It hands the old path and the new connection to `RowSalvage::carry`, then logs a WARNING with per-table counts and, if reading stopped early, why. I'm assuming `moveAside` records `movedAside_`; that needs a check. The salvage runs after the new schema is in place, so inserts land in proper tables.

Edge cases. With `everyTable` false (the version-2 upgrade), missing tables are left alone, and that distinction has to survive inside the planner. A schema that is wider than ours in trailing columns is still accepted untouched. In the existing move-aside test, the old "dropped column" case (dropping `eventJson`) would now be mended. It should be replaced by three cases that must still go aside: dropping `events.code`, a `messagingCategory` with `identifier INTEGER`, and `levelResource` without `amount`, which cannot be re-added.

A new test should drop whole tables (`reports`, and `tutorialMarkEntry` together with `subscriptions`) and trailing columns (`projects.isMigrated`, two `users` columns, `deviceIdentifiers.vorantelIdTimestamp`). After reopening, it should assert that the file was not moved, that the seeded project, user and event rows survive, that the columns match a complete database, and that a warning names each mended item. The header comments for the constructor and the private helpers also need updating to describe mending and carrying.